The UI tests cannot check what happens when a user pastes a very large equation, megabytes of text, into the form and balances it. Today nothing puts text on the clipboard the way a user's copy does. Nothing measures whether the window keeps answering other programs while it takes the paste and works through the balance. A form that freezes, or a text box that hangs while laying out its megabyte, would go unnoticed. We want the tests to paste such text as a user would, time how long the window keeps a waiting program waiting, and report late answers against a limit.

The helpers beside the test window can press keys into the foreground window, find the focused control and wait on a condition with `WaitUntil`. None of them can put text on the clipboard or time how quickly a window answers. The new tests need both. They paste a huge equation and then check that the form stays responsive during the paste, during the balance, and during a close in the middle of a balance. I am adding a clipboard helper and a watcher class to this file, and their declarations to the header, which also needs `<atomic>` and `<thread>`.

For the paste, I fill `CF_UNICODETEXT` and then send WM_PASTE to the box. That is the path a real Ctrl+V takes, and it does not depend on the test window being in the foreground, as typed keys do. Setting the text directly would skip the paste handling, which is what is under test. The clipboard accepts data only while it is opened by some window, so I create a message-only STATIC window as the owner and destroy it afterwards. Another process may briefly hold the clipboard, so I retry `OpenClipboard` with `WaitUntil` for up to 2000 ms instead of failing at once. Memory ownership is the subtle part. Once `SetClipboardData` succeeds, the system owns the global block. On every failure path after allocation (lock, open, set) I must free it myself.

For responsiveness, I considered checking whether the window is flagged as hung, but that answer is coarse and yes-or-no. I need a real number to compare against a contract. The watcher runs a thread that sends WM_NULL every 50 ms with `SMTO_BLOCK`, the way a program that waits for the answer would. It times each round trip with the performance counter. The timeout is 120000 ms, so a hang becomes one very long recorded wait rather than a thread stuck forever. `stop_` is atomic. The vector of waits is touched only by the thread until `Stop` joins it, so it needs no lock. The destructor joins too, guarded by `joinable`, so calling `Stop` first and then destroying the watcher is fine.

`Stop(limit_ms)` returns how many answers it timed, the worst one, and how many exceeded the limit. That lets the test print every answer later than the contract but fail only on a clear breach, since a loaded machine legitimately stretches answers. One edge case still needs a look: if the window is destroyed mid-watch, the send fails quickly and records a short wait. The close test should therefore check the process exit separately.